Several erase flows show the same user-facing messages: the "Data Analysis Failed" texts for backup error codes, the box shown when the device leaves before an erase starts, and the overall fill percentage. Today these live as static members of the "Erase All Data" model. The fragment erase model and the scan analysis page have to include that model just to read a string or compute a percentage. The shared texts and the fill arithmetic should have a neutral home that any flow or page can use. Every existing translation must keep working, and what users see must not change.

Right now ZuEraseAllDataModel carries four statics that have nothing to do with erasing all data. backupFailureText maps the codes -38, -36, -19 and -10 to their messages and sends every other code to unknownErrorText. deviceLeftBeforeEraseText says nothing was erased. fillPercent folds pass counts and a pass percentage into one 0–100 value. The fragment model calls all of these except unknownErrorText. ScanAnalyzeView also includes the whole all-data model just for the two texts. The fragment model reaches into EraseScanFlowModel for deviceLeftText too. Pages and sibling flows end up coupled to a specific flow's header.

My plan is a small non-instantiable EraseTexts class that holds the texts more than one flow shows. It will take backupFailure, unknownError and deviceLeftBeforeErase from this model, and deviceLeftMidErase from the scan flow model. I'm also planning slots for the stop-erasing question and its No/OK buttons, which other pages can use. I'm not putting the texts in ZuModel or a free namespace with tr(). Translation context is the real constraint. The existing .ts rows are keyed on "ZuEraseAllDataModel", "EraseScanFlowModel" and "EraseDataView". If I moved the strings under a new context, every language would silently fall back to English. So EraseTexts has to translate each string with the context of the class that first showed it, probably through QCoreApplication::translate. The header comment should say so, so nobody "tidies" it into tr(). That also means translation happens on the GUI thread.

The fill arithmetic is not text, so it doesn't belong in EraseTexts. It fits next to CompleteEraseView::fillPercent, the fill page's existing pass-based helper. I'll add it there as fillPercentOfRun, with the same body. The pass value is clamped to 0–100. A non-positive totalPasses returns the pass value without dividing. done is clamped to 0..totalPasses. The result is done*50 + pass/totalPasses, clamped to 0–100. I keep the two helpers separate because their inputs differ. One takes passesDue and a secondPass flag, the other takes total and remaining counts from a model that tracks them. Merging them would change one of the callers.

In this file I remove the three text definitions and the fillPercent definition, and include EraseTexts.h and CompleteEraseView.h. Three call sites change: SlotBackupCallback, SlotFillDataCallback and tellDeviceLeft's Backup case. The header loses the declarations but keeps restartStoppedText, which only this flow uses. In the fragment model and ScanAnalyzeView the ZuEraseAllDataModel and EraseScanFlowModel includes go away. I still need to check whether anything else relied on those transitive includes. The fragment model should already see CompleteEraseView through its fill page member, but that needs confirming. EraseScanFlowModel::deviceLeftText has to be removed or forwarded in its own file, and the remaining EraseDataView texts should move in the same way.

Edge cases are mostly about keeping things unchanged. Unknown codes must still fall back to the unknown-error text, and that text still contains "%1", so the callers' .arg(code) keeps working. RunGuard::deviceLeft must still take priority over the code texts in the fragment model and ScanAnalyzeView. For the fill, remainingPasses can be larger than totalPasses, or negative, and the clamps must hold.

Tests should cover fillPercentOfRun at totalPasses 0, 1 and 2. With two passes, the first at 100 should give 50 and the second at 100 should give 100. Out-of-range remaining counts and pass percentages should stay within 0–100. A test should also check that backupFailure returns the specific text for each of the four codes and the unknown text for anything else. Another should check that a loaded translation still resolves under the original context names. That last one is what guards against lost translations.